The interactive console's line editor misbehaves around terminal events. After Ctrl-C stops a listing whose rows arrive slowly, the prompt is written straight after the terminal's "^C" on the same line. If the process is stopped and continued while a statement runs, the prompt can appear twice once it ends. If it is stopped at a paging pause, the pause prompt is gone when it continues. If the window narrows while a line is being edited, the editor still places the cursor by the old width. Each case should leave a clean, correct screen, and tests should hold that behaviour.

Today the wakeup descriptor that a terminal reader waits on fires only at Ctrl-C or when the process continues, and DrainWakeups returns a single bool meaning "continued". A change in window size does not wake the reader. So an editor that is blocked mid-line keeps whatever width it read last, and its cursor moves are computed for the old column count. PauseListing writes its prompt once and then reads the reply. A stop and continue at that pause therefore leaves nothing on screen to answer. When ListTable sees a stop request after a fetch, it breaks out. Whether a newline comes before the next prompt then depends on where the terminal echoed "^C".

The fix belongs mostly in the interrupt and listing code. DrainWakeups should report both a continue and a resize. The pause should wait for its reply in a way that can redraw the prompt after a continue, which is why ShowPagePrompt is split out of PauseListing. The line editor has to re-read the width on a resize wakeup. I would rather route all of this through the one wakeup descriptor than add a separate SIGWINCH path in the editor. Every reader already waits on that descriptor, and a second mechanism would race with it. My own part here is the line editor tests, which need to pin each behaviour from the outside, on a real pseudo-terminal.

For Ctrl-C on a slow listing, I extend CtrlCDuringAStreamedListingStopsIt. I use a recursive query where each row computes its own large count, so rows trickle out. I wait for "| 2 ", send Ctrl-C, and wait for the prompt and the editor. Then I assert that "^C" directly followed by kPrompt never appears on screen. The follow-up "still here" query proves the session survived. Its failure message should print the screen's tail, since the whole screen is long.

A new test covers stop and continue. On a 10-row terminal, I run a count over three million recursive rows. I wait until the statement's echo ends with a newline, then send SIGTSTP and, 100 ms later, SIGCONT. Once "3000000" shows and a next query runs, kPrompt twice in a row must not be on screen. Then a twelve-row query pages at the window height, so the pause text reads "Q to quit10". After another stop and continue, that same text must appear again past the earlier position. Enter must then finish the listing through row 12. One edge case is that the signal might land before the statement starts. Waiting for the echoed line's end narrows that window, though it probably cannot close it entirely.

For resize, I start at 100 columns and type a line that, with the prompt, runs to 64 columns. Then I narrow the window to 40 columns with TIOCSWINSZ on the master, which needs sys/ioctl.h. After a pause I send Ctrl-A, Ctrl-E and an "X". These force the editor to reposition across the wrap.

The check scans the output from shortly before the "X" for CSI sequences ending in G and requires every column to be 40 or less. That is a sharper check than looking at the final screen. A stale width shows up exactly as an absolute column past the new edge. Finally, Enter must yield "| nX ", so the edited line itself survived intact. Every test ends with Finish returning 0.